Several test files each carry their own copy of a seeded random-bytes helper. One of them is the CRC-32 test, which checks against zlib. The copies should become one shared definition that every test uses, so they cannot drift apart and a fix only has to be made once.

The CRC-32 test defines RandomBytes in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a QByteArray of the given size, and keeps the low byte of each draw. The AES cipher test has the same body word for word. The file-test helper header declares its own RandomBytes as well, so there are at least three definitions of one idea. I am moving the helper into a common test-support fixture header. This file includes that header and drops its local copy, along with the now unused <random> include. I am not keeping per-file copies behind a using-declaration; one definition is the point.

The signature has to stay (size, seed) returning QByteArray. That way the existing calls and the zlib comparisons in this file compile unchanged and produce the same bytes for the same seeds. The CRC-32 results therefore should not move. A run of these tests should show they still pass, which confirms the shared helper behaves exactly like the old local one. The AES test and the file-test helper header need the same switch. The helper header's old out-of-line definition probably has to be deleted too, otherwise the linker will see it twice.